Choosing between an active object's edit engine and the bare engine's stages, when filling a response engine, is written out separately in prepareToPlay and in captureEngine. The two copies can drift apart. The display's response should always come from the engine the path actually runs, decided in one place. That rule should also be testable on the DSP holder alone, per quality.

Today prepareToPlay has a local lambda, sizeResponseEngine. It calls copyEditEngine on the holder's active object when there is one, and otherwise calls assignStages with holder.engine. captureEngine repeats the same branch and also sets capture.editEngine, eco and analog in each arm. I want the choice to live on TessalyMDspHolder as one method that copies into the given engine and returns whether an object supplied it. Both callers then go through it. In prepareToPlay the comments about allocation and lock order fold into one. The reply lock stays a tryEnter there, because requesters take the reply lock before the callback lock.

In captureEngine, the return value becomes capture.editEngine. Eco then only applies when no object ran and quality is kQualityEco. analog can read into.analogResponse in both arms, because the copy already holds the bare engine's stages. I should check that assignStages carries analogResponse across, since the old code read it from holder.engine. A test should set a band through the holder in Precise, Eco, Live and a panned Precise config. It should check that the copy's flag matches whether an object runs, and that the copy shows the requested gain at the band's centre.